The record tests only use list items short enough for the quick way list values are about to be written. A list with items too long for that, followed by a longer fixed text, must still produce exactly the expected output, so a test case is wanted.

Today every list in RecordDefinitions has short items, such as open, closed, x, a and b. I am about to lay texts of at most 15 bytes out in 16-byte slots, and SealTexts gives up on slots when any text is longer. A value step will also carry the single fixed text after it when that text fits in eight bytes. With the current definitions only the slot path would ever run. The byte-by-byte fallback and the case of a fixed text that stays a separate step would go untested.

So I add a LongItems record. Its first list mixes a 26-byte item, an item of exactly 16 bytes (one past the limit) and the one-byte item b. The fixed text after it is separator, nine bytes, one more than the suffix can hold. A second list, x|y at column 20, follows, and the line end after it probably gets folded into its step. The test should pin the full output of this record against whatever reference the other definitions use.